Site calling in the motif scanner uses a single score threshold. A sequence either has windows above it or it doesn't, and every qualifying non-overlapping window counts as a site. That makes it hard to be strict about whether a sequence contains the motif at all while still picking up the weaker second and third copies in sequences that clearly do. I want a sequence's best window to face one threshold and its other windows a separate one. The extra windows should count only once the best window has qualified. The tests should cover both ends of this.

Today CallHits takes one double threshold. It scores every window on the searched strands and keeps those at or above the threshold. It visits them best first, the leftmost of equal scores first, and skips any that overlap a site already taken. A weak window in a sequence with no strong window counts the same as a weak window beside a strong one. That is why the caller can't separate "does this sequence have the motif" from "how many copies does it have."

I'm switching the argument to a CallThresholds pair, first and more. Candidate collection uses min(first, more), so nothing that either threshold could accept is lost. While walking the sorted candidates, the first accepted hit must reach `first`. If the best candidate falls short, I break right away, because with no best site there can be no others. After that, each candidate must reach `more` or be skipped. When `more` is above `first`, the same rule still holds the extra windows to the stricter bar. I prefer this to two separate scans because the ordering and overlap logic stays in one place.

The existing tests only need updating to pass {t, t}, which should keep their old behaviour. The empty case with first nudged above the top score still uses `more` = top. A new test should fix three things. With first = top and more = weak, "GAAAAGGAAACG" gives two hits. With the same pair, a sequence whose only motif-like window is the weak one gives none. With the pair reversed, {weak, top}, the strong sequence gives just one hit, because the weak window fails `more`. Callers elsewhere, probably the threshold computation in the discovery code, must now produce both values. That needs a look.